The benchmark summary's targets no longer fit what the code does. The single-thread load against the raw decryption ratio sets a target that cannot be met, because a load also copies the bytes and digests them for the change check. The V0.4 load against V0.3 load target also needs tightening now that V0.4 decrypts in slices. The summary should state honest expectations.

The benchmark's main prints ratios against the bare cipher. For "Load on one thread / RawDecrypt at 100,000 entries" it gives "target 1.10". A single-threaded load does more than decrypt. It copies what it reads, and it digests the file for the later change check. Those costs are part of the load itself, not overhead to be trimmed. So I am replacing that target with a note naming those two costs: "no target: the read's copy and the change check's digest". Anyone reading the summary will then know why the ratio sits above 1.

The V0.4 load now decrypts GCM in slices that can run on several threads, the way the V0.3 path already does, and the save no longer reads the old file an extra time. So the V0.4 load should come close to V0.3 on two threads. I am tightening that target from 1.25 to 1.10. The two-thread load target of 0.70, the save targets and the derivation note stay as they are. These strings are only printed, so nothing else depends on them. The check is to run the benchmarks and confirm that the V0.4/V0.3 ratio really lands at or under 1.10.